The "Red de Diálisis PAMI" settings window hand-codes everything it needs to edit the installation settings file. It loads the values into a form, turns off the data-file behaviour, re-reads the file before writing so other windows' edits survive, and shows a warning and stays open if the save fails. Any other window that edits installation settings would have to repeat all of this. I want this window to use one shared way of editing installation settings. Its behaviour must stay the same: same fields, same formatting of CUIT, telephone and name, same save semantics.

Today `REDPAMI` copies `installedNetwork()` into the record with `networkIntoRecord`, sets `GlobalRequest` to `glo::ChangeRecord`, and runs `networkForm()`. That form is a `FormDecl` with `dataFile`, `actionCaption` and `keepsHistory` all switched off. Its `rules.update` builds a `Network` from the record with `networkOfRecord` and hands it to `saveNetwork`. `saveNetwork` reloads the ini file, sets each `kEntries` key under `kSection` to the trimmed value, and saves. On failure the rule shows the "No se pudo guardar la configuración" message and returns 2, so the form stays open with what was typed.

None of that is specific to the PAMI network except the field list and the value conversions. The reload-then-write, the error message, the disabled history and action caption, and the change-record request are generic. So I am moving them into a shared settings form in the browse layer, which I will write next to this change. It takes a `FormDecl` plus a list of entries, each tying a record field to an ini section and key, with optional conversions into the field and back to the file. I considered keeping `saveNetwork` and sharing only the update rule. That would still leave every settings window to write its own record-to-struct mapping, so I prefer the declarative entry list.

The entries are built from `R.CUIT, R.SIGLA, R.NOMBRE, R.DOMICILIO, R.TELEFONO`, each paired with `kEntries[entries.size()]`. That relies on `kEntries` being in exactly that order, and the comment above `networkSettings` should say so. The conversions reproduce the old code. CUIT and telephone go into the record as digits and are written back in `kCuitForm` and `kPhoneForm` through `inForm(digitsOf(...))`. The name is written as `rt::upper(trimmed(...))`. Sigla and domicilio have no conversion in either direction. The old code trimmed them on the way out, and `saveNetwork` trimmed every value. So the shared `fileValue` must trim when an entry has no `toFile`, or those two fields change behaviour; I need to confirm that when I write it. The same goes for the mandatory-field messages such as "Ingrese la CUIT de la Red de Diálisis.", which stay on the `FormField`s, and the box text, which is unchanged.

I will keep `networkIntoRecord`, `networkOfRecord` and `networkForm` public, because other code or tests probably use them. I will rewrite them over `networkSettings().entries()` so the mapping exists only once. `networkIntoRecord` clears the record, then sets each field either raw or through `toField`. `networkOfRecord` fills a default `Network` through `fileValue`. `REDPAMI` just calls `run()`. The shared `run()` then has to do the copy-into-record and the `ChangeRecord` request itself; I need to check that it does.

Several things move or go away. `saveNetwork` disappears, so its header declaration goes too, and any caller elsewhere needs a look. The includes for globals, message service, storage, form logic and procedures are no longer needed here, but the ini headers stay because `installedNetwork` still reads `installationSettings()`. The shared form may also need to offer hidden input for other settings, such as passwords. The entry widget should honour a masked flag on `FormField`; that is a separate edit.

Tests should pin down several things. A round trip through `networkIntoRecord` and `networkOfRecord` must give a formatted CUIT and telephone, an upper-cased trimmed name, and trimmed sigla and domicilio. Saving must write all five keys under `kSection` while keeping a key that was written to the file after the window opened. A failed save must return the form to the user with the warning and leave the typed values intact.